Every registry read and write through the SQLite-backed store is slower than it needs to be. Each call re-parses its SQL. Each write commits in the default journal mode and waits on the disk, often more than once. Programs that touch the registry often pay for this on every call. I want registry access to be cheap enough to call freely. Anything already committed must survive the process being killed, and the store must never be left torn. Losing the last few commits on a power cut is acceptable.

Today every operation builds a `CStatement`, which calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `KeyExists`, `Read` and each write re-compile their SQL on every call. `WriteKeyAnd` drives the transaction with `sqlite3_exec` for `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, which parses those statements each time too. Inside it, the insert of the key and its parents calls `sqlite3_reset` by hand at the top of each loop turn. `Open` creates the schema but leaves the journal and sync settings at SQLite's defaults. That means each commit probably goes through the rollback journal with full syncs.

There are two costs, and I'll fix both. First, the statements should be prepared once per connection and kept. Second, the connection should use write-ahead logging with `synchronous = NORMAL`. In WAL mode, a killed process loses nothing it committed and leaves no torn file; only a power cut can drop the most recent commits. That matches what I'm willing to give up. I'll set both pragmas right after the schema exists. I'll ignore the result, because if the mode can't be switched, the store should keep working in whatever mode it already has.

For reuse, I'll put a small per-connection cache in the impl. It prepares a statement on first use, returns it afterwards, and finalizes everything when it is destroyed. The lookup is a linear scan comparing the `const char*` pointers, not the text. Every caller passes a string literal, and there are only a handful of statements, so that is enough. In the worst case, two equal literals at different addresses just prepare the same SQL twice. `CStatement` then becomes a borrowed use of a cached statement rather than an owner. Its destructor must call `sqlite3_reset` and `sqlite3_clear_bindings`. A kept statement that `Read` stepped to `SQLITE_ROW` and then abandoned would otherwise hold its read transaction open. That would block checkpoints and could confuse the next use. A failed prepare returns null, so `Ok()` stays the way callers detect it and they still read `sqlite3_errmsg`.

I'll also add `Run()` for statements with no result rows. It steps, expects `SQLITE_DONE`, and resets. This replaces the manual reset in the parent-key loop, since each turn rebinds both parameters anyway. It also replaces the bare `Step() == SQLITE_DONE` in `Write`. `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` move onto cached statements through `Run()`, so `WriteKeyAnd` takes the cache instead of the raw `sqlite3*` and reads the handle back from it for error text. The resets matter here as well: a COMMIT cannot finish while another statement on the connection is still active.

Teardown order matters. `sqlite3_close` returns busy and leaves the connection open while statements remain unfinalized. So the impl's destructor must drop the cache before closing. The cache is created only once `Open` succeeds, so a failed open never leaves a cache pointing at a half-opened handle. I need `<utility>` for the pair, and I'll confirm that `<vector>` and `<memory>` are already reachable. The `CreateKey` and `Write` call sites pass `*impl_->statements` instead of the raw db.

Tests should check three things. Repeated writes and reads of the same and different values round-trip. A failed write rolls back and leaves the earlier state intact. After a read that stopped at its first row, a write and a second connection's write both still succeed, which proves the reset. A test should also confirm the store file reopens cleanly after the object is destroyed. That covers the finalize-before-close order.